When a request is built from an incoming call, the method can arrive as bytes from some servers. Such a request then holds a bytes method where code expects a str. A str path from an RSGI server should also end up in the URL percent-encoded, never as raw UTF-8. The method should always be a str, and anything that is neither str nor bytes should be rejected with an argument error.

Right now py_incoming hands a[0] unchanged to acquire_request, so a bytes method from the server is stored as is. Elsewhere the request is compared and printed as a str method, so a bytes method probably breaks those paths without any error. HTTP methods are ASCII tokens, so I decode bytes with PyUnicode_DecodeLatin1. That cannot fail on content and keeps the byte values. A str argument I only borrow. After that I call vel::check_arg_exact against PyUnicode_Type under the name "method". Other types, and str subclasses, then get a clear argument error instead of slipping through. A failed decode returns null before that check runs.

The same work fixes URL building from a str path. url_of and get_request_absolute_url both move to a shared url_path_of, which percent-escapes the bytes a URL cannot hold. quote_into reuses the same encoder. Tests should cover a bytes method coming back as str, an int method raising, and a non-ASCII RSGI path turning into a percent-escaped URL.